The library's delete confirmation uses a single fixed wording, so the count and the noun do not agree ("Delete 1 results…", and the wrong Russian case form). Comparing curves with only one result selected says "No results selected", which is misleading. Both messages should be correct.

The message table pairs Russian and English text, and a second table maps a base message to its one-form and few-form variants for MsgN. The delete confirmation in deleteChosen still calls Msg(msgLibDeleteAsk), so whatever n is, the user gets one fixed phrasing. I am adding one-form and few-form entries and registering them next to msgLibDeleteAsk in the forms table, as is already done for msgCommentsCut. The existing msgLibDeleteAsk stays as the many form. deleteChosen then calls MsgN with n.

For compare, ActionCompareCurvesExecute shows msgNoSelection whenever there are fewer than two rows. I am adding msgCompareTwo and keeping msgNoSelection only when no rows are selected. Each new entry needs a matching enum value before msgCount_, or the static_assert fails. The test should expect the new status text when one row is selected, and a delete test should check the wording for n of 1, 2 and 5.